Stopping a folder walk can freeze the window. Today a new walk, or closing the window, cancels the running walk and then waits for its worker thread to end. If the worker is stuck on a slow or unresponsive folder, the GUI thread stays blocked until that folder answers. I want stopping to return at once and never wait for the worker. Anything the old walk finds afterwards must be dropped: no rows from it may reach the list and no end message may be written. Large walks must still keep the window responsive and the event queue small.

Right now `FolderWalk` owns a `std::thread worker_`. The worker pushes rows into a locked `FolderWalkChannel`, batching them by count or elapsed time. A `QTimer` on the GUI thread polls that channel. It moves rows into `backlog_` and appends them for a bounded slice of time per tick, tracking progress with `backlogStart_` and `found_`. `stop()` sets the cancel flag and joins the thread. That join is the problem. Cancellation is only checked between folders, so one directory read that hangs holds the GUI thread for as long as the read takes.

I'll remove the owned thread and run the worker on the program's background pool, so nothing is ever joined. The polling timer can go too. The worker hands over slices of at most a few hundred rows as queued calls to the GUI thread. The shared channel then only carries the cancel flag, a count of slices handed over but not yet appended, a mutex and a condition variable. The worker waits on its own thread while a few slices are outstanding. That keeps the event queue bounded without the GUI thread ever blocking. The queued call targets the walk through a `QPointer` and carries the channel it came from. A slice arriving after the object is gone, or from an earlier walk that was stopped and replaced, can then be recognised and dropped. Each slice also carries the worker's running count and a done flag, so the GUI side no longer keeps `found_` or a backlog. A single `receive` replaces `deliverRows`, `showFound` and `appendFromBacklog`.

There are a few edge cases. `stop()` must wake a worker blocked on the back-pressure wait, and I still need to confirm the cancel path notifies the condition variable. The slice count must drop even for dropped slices, or the wait could stall. The end message must still report the rows actually in the list. Tests should check four things. `stop()` returns promptly while a folder read is blocked. Rows from a stopped walk never reach the list of a following walk. No more than the allowed number of slices is outstanding at once. The end message count matches the list.